Several slip test files each carry their own copy of the reference calibration "T". Some also repeat the golden 1408-byte calibration file contents and a complete sample system. The copies can drift apart. One slip-content test already uses a different system than the print tests do. A change to the reference data then has to be made in several places. These fixtures should live in one shared place that every slip test uses, so all tests check the same data.

In this calibration window test, the anonymous namespace defines its own CalibrazioneT(). It returns DistanzaX 5, DistanzaY 4.5, Top 30, Left 20, Intestazione 12.5, DXimporti 5, DYimporti 4, QualitaNormale and printer "PDF". The save test builds the expected file inline. It starts from TaraturaFileBytes zero bytes and lays hex fragments at offsets 0, 128, …, 1280. The encoding test in the calibration file builds the same table through its own Bytes helper. The schedine and print tests duplicate CalibrazioneT too. The slip-content test hand-builds a SystemRecord whose slips 2–8 differ from the print tests' SistemaCompleto. That is exactly the drift I want gone.

I'm moving CalibrazioneT, a GoldenT() that returns the expected bytes, and SistemaCompleto into a shared slipsupport header under a slips namespace. Here I include it, pull in CalibrazioneT with a using-declaration, and compare the saved file's hex against slips::GoldenT(). I'm not keeping a local helper per file, because the point is a single source for the golden table. Keeping the toHex(' ') comparison means a failure still shows readable per-byte output.

The other test files need the same edit. The slip-content rows have to change to match the shared system's numbers, totals and mark counts. The window test should still pin down that clicking Salva shows no messages and writes exactly the golden bytes. GoldenT must keep the same length and offsets as the inline table it replaces.